A few source lines in the D-Bus single-instance code and its window test run past the project's line-length limit. One example is the call that connects the test's private session bus named "file-manager". They should be wrapped so the code reads consistently and passes the formatter check, with no change in behaviour.

In the test for show-in-file-manager, the statement that opens a private session-bus connection named "file-manager" is written on a single line. That line is longer than the limit the rest of the code keeps to. The same problem appears in the single-instance code: the registerObject guard in serve, the createMethodCall for "OpenPaths" in forward, and the filtered emplace_back in OpenPaths all overflow. The cause is only that these statements were never wrapped. Nothing about the logic is wrong.

I am breaking each statement after the assignment or the condition, with a continuation indent. I am not renaming anything, pulling out helpers or shortening the string arguments, because any of those would touch behaviour or naming for a purely cosmetic need. The connection name, the object-registration order and the reply check all stay as they are. No new test is needed. The existing test still has to connect, register the fake file manager and pass as before.